Movies that reference flash.events.MouseEvent, KeyboardEvent or FocusEvent fail today. Those classes do not exist in the player, so any script that reads MouseEvent.CLICK, constructs one of these events, or subclasses them breaks. These are among the most common references in ActionScript 3 content. The player feeds the pointer and keys to a movie only as positions and roll states, so these events never come from the player itself. Scripts still need the classes to exist, with their standard type-name constants, working constructors, and input fields that read as at rest (zero or false).

InstallEventClasses currently builds the base Event class and a few subclasses such as TimerEvent. Each subclass uses NativeClass with EventInit as its constructor and a package of "flash.events". The type-name constants on Event come from an inline loop. It walks "NAME=value" strings, splits each at the '=' and registers the left side as a constant whose value is the right side. The mouse, keyboard and focus event classes are not registered here at all. So a script naming MouseEvent.CLICK or calling new KeyboardEvent(...) has nothing to resolve to.

I need three more classes carrying many constants. Copying that split loop three more times would be wasteful, so I'm lifting it into a small Constants helper in an anonymous namespace. It takes a NativeClass and an initializer_list of C strings. Event's own table then becomes a single call with the same entries, so nothing about Event's constants changes. The helper assumes every entry contains an '='. All the tables are literals under my control, so I won't add handling for a missing separator.

The new classes go in one InstallInputEvents(vm, event) function, called right after Event is set up and before TimerEvent. It receives event.get() as the superclass, the same way TimerEvent does. MouseEvent gets:
- the usual type constants, from CLICK through RELEASE_OUTSIDE, including ROLL_OVER/ROLL_OUT, MOUSE_WHEEL and the right and middle click types;
- getters for localX, localY, stageX, stageY and delta that return integer 0;
- getters for buttonDown, ctrlKey, altKey and shiftKey that return false;
- a no-op updateAfterEvent.

KeyboardEvent gets KEY_DOWN and KEY_UP, plus keyCode, charCode and keyLocation getters that return 0. FocusEvent gets its four type constants. All three reuse EventInit, so type, bubbles and cancelable are handled exactly as for plain events. Dispatch, clone and toString are inherited.

I'm deliberately not storing real coordinates or key codes. Nothing in the player dispatches these events, since input reaches a movie only as positions and roll states. The only instances are ones scripts construct themselves, and fixed at-rest values are honest for those. Accepting extra constructor arguments such as localX and storing them would be a larger change. As far as I can tell, EventInit only reads the leading type and bubbles arguments, so extra arguments are probably ignored. That still needs a check. Constructing with mouse coordinates should not throw, even though the values won't read back.

Elsewhere the display side is being reworked around timeline binding. DisplayInit, OnStage and a NotifyArrival helper become shared. This change doesn't depend on that work, but the timeline binder may later want these event classes by name through BuiltinClass, and that lookup requires them to be registered under "flash.events".

Tests should cover several things:
- MouseEvent.CLICK == "click", KeyboardEvent.KEY_DOWN == "keyDown" and FocusEvent.FOCUS_IN == "focusIn";
- new MouseEvent("click") is an Event, its type is "click", and its stageX reads 0 and shiftKey reads false;
- a listener added for MouseEvent.CLICK fires when a script dispatches such an event;
- updateAfterEvent can be called without error;
- Event's existing constants, such as ENTER_FRAME, still resolve after the refactor.